When a CSV import brings in a quoted field that holds a line break, the break is stored as it is in the catalogue. Such a field can hold an LF, a CR LF or a bare CR. Titles such as "Twee\nregels" then live in one-line fields, where they show and compare badly. Line breaks in these one-line catalogue fields should become a blank, so that "Twee\nregels" is stored as "Twee regels". Imports, CDDB records and typed or pasted text should all be treated alike, and everything else in the text should be kept.

Right now the CSV import keeps a line break inside a quoted field exactly as it reads it. The test data shows this. A quoted "Twee\nregels" beside an extra column is expected back as "Twee\nregels", and a quoted "a\rb" is expected back as "a\rb". The test that reads the catalogue after import also expects "Twee\nregels" between "Eerste" and "Laatste". The fields are one-line boxes, so this is the wrong result. I want each break to become a single blank.

The blank has to come in where a value is written to the catalogue, not only in the CSV reader. The XLSX import, the CDDB lookup and the add form should get the same rule. Each break gives one blank. A CR LF pair counts as one break, while two LFs in a row give two blanks, so "Shelf\n\nA" becomes "Shelf  A". Tabs are left alone in these one-line fields, apart from wherever the import already drops them. I should not trim the value or fold runs of spaces, because "Drie   spaties" has to keep its three spaces.

Some things must stay as they are. A refused record whose quote takes in line breaks still has to report its line numbers as before, and a bare CR inside an unquoted line is still refused. So I am only changing the text of a field the import accepts. The CSV tests should now expect "Twee regels" and "a b", and the catalogue check should expect "Eerste", "Twee regels", "Laatste". The parsing and error-code checks around them stay the same.